The shift-cascade prefix XOR is copied three times: once in the SSE2 classifier kernel, once in the quote-marking window used by the sequential index, and once in a test-only byte-by-byte reference for the sequential strategy. Copies like this drift apart. I want a single shared definition, and I want the tests and fuzzer to check the sequential index against its own plain byte-search definition.

MarkWindow has a private static prefix_xor that XORs x with itself shifted left by 1, 2, 4, 8, 16 and 32. It uses the result to mark the bytes outside quoted values when a word holds quotes of only one kind. The Sse2 kernel has the same cascade. I'll move it into the shared word-helper header as prefix_xor_by_shifts, next to bits_through and lowest_bit. The name says it is the shift cascade and not a carry-less multiply. That header is included by kernels built for wider instruction sets, so I'll wrap its contents in an unnamed namespace for internal linkage, as quote_state.h explains. Sse2::prefix_xor stays as a one-line forwarder so the kernel's interface doesn't change. MarkWindow calls the shared function directly. The behaviour is bit-for-bit identical, including the bits shifted out past bit 63.

For the reference, I'll template SequentialBuilder on kMarked. When kMarked is false, next_lt becomes find_byte for '<', and the unquoted-'>' shortcut gives kNotFound. The result is exposed as build_sequential_bytewise. The test and the fuzzer should compare build_sequential against it, so sequential_reference.h can probably go.